The TLS channel decides on its own whether the configured host is an IPv4 or IPv6 address. It does this with a private helper that repeats the address parsing the FTP socket code already does. The two copies can drift apart. Host names and IP literals should be told apart in one shared way, and TLS setup should keep verifying IP hosts by address and sending SNI for names.

Right now TMTlsChannel calls a local isIpAddress. That helper runs inet_pton for AF_INET and then AF_INET6 on the Latin-1 bytes of the host. Depending on the answer, the channel either sets the verify parameter's IP with X509_VERIFY_PARAM_set1_ip_asc or sets the SNI name with SSL_set_tlsext_host_name. The FTP socket code's parseAddress has the same two inet_pton attempts inline, with ports added. I will move that shared core into a public ftp::ipAddress(text, sockaddr_storage&), declared in FTPSock.h. It fills the address with port 0. parseAddress then just adds the port by family. In the TLS file I include FTPSock.h and drop the local helper along with its arpa/inet.h include. The helper is called with a throwaway sockaddr_storage declared in an if-initializer. I don't build a bool-only variant, because every caller would need the same parse anyway.

One behavioural detail changes. The shared helper truncates the text to INET6_ADDRSTRLEN before parsing, and the old TLS helper did not. Input longer than that was never a valid address, so the classification should not change. Brackets and surrounding spaces are not stripped here, only in parseAddress, so the TLS path behaves as before. Tests should cover plain IPv4, plain IPv6, a host name, a bracketed literal that is not treated as an IP, and parseAddress still returning the right port for both families.